`bigfile test` does not give the assurance its name promises. A stored entry whose record points past the end of the archive gets only the library's bare "File i/o error (0)". A packed entry whose body is cut short is not clearly named as a read failure. Nothing shows which entries passed. I want `test` to read every entry's data in full, large entries included, and to give each failure with how far it got. A failure that runs off the archive's end should say where the entry ends and how long the archive is. With `-v`, `test` should list each entry that checks out. The summary should count the bytes actually read.

Today `test` reports trouble with packed entries as "packed entry cannot be opened", and that is the failure the existing damaged-archive test looks for. From what this test file pins down, I can't tell how far `test` reads into a stored entry. I also can't tell how it reports a stored entry that runs off the end. When that happens the library only returns BigFile Error -5110 with "File i/o error (0).", which tells the user nothing about the cause. `test` also prints nothing per entry, so a clean run on a deep tree looks the same as a run that skipped work.

What I want is that `test` opens every entry and reads it to the end in chunks. When a read fails, it reports "read failed after N of M bytes" with the library's error. When the entry's recorded offset plus size goes beyond the archive's length, it adds "the entry runs past the end of the archive (ends at X, the archive has Y bytes)". I would rather work that out from the record and the file size than guess from the error code. With `-v`, each entry that reads cleanly gets a line like "ok  path (size)", with the full slash-joined path. The summary's byte total should be what was actually read, not the sum of the recorded sizes. Then a damaged archive's total honestly reflects partial reads.

The deep-tree test needs a real body to exercise chunked reading. I give the leaf (1 << 21) + 3 bytes of data ending in "end", so the read loop has to go around more than once and handle a short final piece. Sizes then print as "2.0 MiB" in both `list` and `test`, and the `-v` line must carry the 300-level "d/d/…/leaf" path. I build that path alongside the expected listing.

For the damaged archive I now use four entries behind a data area of just eight bytes: a length word of 40 and one code word. "cut" is packed and claims 40 bytes. It should now fail on reading, "after 0 of 40 bytes", with -5570. "other" is packed with a size of 9, not the image's 40. It still cannot be opened. "past" is stored, 10 bytes at offset 2, so it ends four bytes beyond the file. Six bytes come back and then -5110, and the hint gives ends at a.size()+4 against a.size(). "tail" is 2 bytes at offset 6 and ends exactly at the last byte. That is the boundary case, and it must pass with "ok  tail (2 B)". Otherwise the end check would be off by one. The total then reads 0+0+6+2 = 8 B, "3 problems", with status 1.

Stdout and stderr are checked whole, not by substring. That pins the order, the wording and the missing extras. It also tells me which failures `test` reports for this archive: "cut", "other" and "past" each appear once, in that order, and nothing else does. This lines up with the effort elsewhere to make whole-output checks exact, for example in the `create` warnings.

One small addition: `unpack` on a missing archive should exit 2, like the other argument and usage errors, and I assert that next to the existing message check. The test for wrong arguments elsewhere takes the same line, so this keeps the exit codes consistent.